Several features need options in the settings file, and those options do not exist yet. Today there is no way to rate-limit alert lines on the events stream or the control socket. Outbound scanning by a local process cannot be switched on or tuned. Log lines cannot carry protocol, bytes and process. The event field names, a file that receives every event line, and that file's size limit cannot be chosen. Operators need these as documented, bounded settings with sensible defaults, so that unset or bad values behave predictably.

The settings table kTable lists every option. Each entry gives the id, the section (kScanWatch, kLogging, kExport), the key, the default and any bounds, and the table is sized by kSettingCount. Ids come from the SettingId enum, and the store reads values by index. My new table entries therefore have to line up with the ids added to that enum in the same order: EventAlertsPerMinute after AlertsPerMinute, ScanOutbound and ScanOutboundThreshold after ScanBlockProbes, LogFormat after LogKeepDays, and EventFormat, EventsFile and EventsFileSize after MetricsFile, with LogUdp still last. If the table is indexed directly by id, an out-of-order entry would silently read the wrong value, so I keep both orders identical.

For the two word-valued options I use Choice rather than free Text. The store's comments say a bad word falls back to the default at load. That lets GetLoggingValues map any string other than "extended" to LogFormat::Classic, and lets GetEventFormat rely on "tarvik" or "ecs". The limits are plain integers with bounds. The event alert limit runs from 1 to INT_MAX with a default of 100. The outbound threshold has a floor of 2, since one refused attempt is not a pattern, and a default of 20. The events file size is in MiB, from 1 to 1 << 20, with a default of 100; 1 << 20 MiB is about a terabyte, which is room enough. Outbound detection defaults to on. Each new entry but ScanOutboundThreshold gets a comment in the table's style, and ScanOutbound's two-line comment covers both outbound entries.

Tests should check that every key loads with its default when absent, that out-of-range integers clamp or fall back to the default, and that an unknown format word yields the default. A further check should confirm that the table order matches the SettingId enum for every new id.